Counting characters in a subtitle line slows down badly on a line full of markup openers that are never closed, such as a long run of "<a". Every opener searches the rest of the line again for a closing byte, so the cost grows with the square of the line length. Counting should take time in proportion to the line's length, for WebVTT as well as SubRip and MicroDVD. It should give exactly the same counts as before.

Today `webvtt_markup`, like the SubRip and MicroDVD rules, runs `memchr` for '>' from i + 2 to the end of the line each time it sees an opener. When nothing closes the markup, the counter walks on byte by byte and asks again at the next opener, so it scans the same tail again and again. The fix is a per-line `MarkupScan` that holds, for each closing byte, where the last search began and what it found. If a later search starts inside that range, the answer is already known. I'm adding that to the shared `MarkupRule` signature. `webvtt_markup` then takes the scan and calls the shared `markup_close` instead of its own `memchr`, so every format uses one cache.

Several cases have to give the same answer as a fresh search. A search that started at or past the end of the line must return 0. Openers asked out of order, or a second pass over the same line, must return correct answers. '>' and '}' need separate slots. The header declaration and `count_line_by_stretches`, which makes the scan, need the same update. A test should compare answers from the kept scan with fresh searches at every position and over repeated passes. It should also check that a very long unclosed line is still counted as plain text in reasonable time.